When the festival's language is switched, the group window keeps its captions in the built-in German. Its labels and buttons should take the new language's texts, as the clubs and competition windows already do, including when the group window is already open during the switch.

Right now TSFGruppen builds its labels and buttons in baueMaske with fixed German strings, and nothing touches them afterwards. TSFSchuetzen::WechsleSprache tells the competition window and the clubs window about a new language, but it never tells the group window. TSFVereine keeps its own list of widget, language entry and built-in text. It then does the qobject_cast to QLabel or QAbstractButton by hand. I'd rather not copy that struct and loop into the group window. So I'm pulling it out into a shared SprachBeschriftungen with merke and wendeAn, and TSFVereine and the other window that had the same struct both switch over to it. The group window gets a member of that type and a public ZeigeFelderInSpracheAn.

In baueMaske, the helpers feldMitTitel and knopf take the collector and an entry number, so each caption is registered where it is made. The Verein, Gruppen-Art and Kategorie labels are registered the same way. WechsleSprache then has to find the open TSFGruppen child and call it. That step does nothing when no group window is open. A test should switch the language with the group window open and check that a label such as "Gruppen-Name" takes the table's text. It should also check that a missing entry falls back to the built-in text.